A PNG or JPEG that claims a very wide single row, or a very tall single column, passes the total-pixel check today. Resizing it later then needs tables as wide as the image. Such images should be rejected at decode time with a clear message naming the limit per side.

Right now decode_png multiplies width by height and compares the product against kMaxRasterPixels. The other decoder does the same thing in decode_upright. A 900000x1 PNG or a 1x60000 JPEG stays well under the pixel total, so both decoders accept it, even though downstream resizing allocates per-side tables. Both places also build the same error text by hand. I would rather have one check, raster_size_problem, that covers both the total and a per-side bound. It returns an optional message, and each caller only adds its own prefix: "Cannot decode PNG: " here, and nothing in the other decoder. That keeps the two limits and their wording in one place and stops them from drifting apart.

The existing bomb messages have to come out the same, and the existing bomb tests guard that. New cases should pin down both the per-side message for a one-row PNG and for a one-column JPEG, each ending in "16384 pixels a side".